When a month's release is copied over late, its files carry the copy's date, not the date of its data. The history then records it under the wrong data date. A release added late lands out of order, so a product's price can look as if it went up, down and up again. Installing such a folder over a newer release in use gives no warning either. I want three things. I should be able to state a release's data date myself. The history should keep where each data date came from. Installing a release whose data is older than the one in use should be flagged.

Today `FactsOf(release, folder, recorded)` builds a release's facts from the content hash, the folder's normalised path and two dates. The data date comes from `DataDateOf(folder)`, which is the newest modification time of the data files. If that cannot be read, it falls back to the recorded date. Nothing says which of these happened, and the caller has no way to supply the date. A folder copied today therefore gets today's date as its data date. The history orders it after releases whose data is really newer.

The fix I want starts with `FactsOf` taking an optional given date, with priority given date, then the files' date, then the recorded date. The facts also carry a `DataDateFrom` value of `Given`, `Files` or `Recorded`, so the listing can show the origin. The companion command tests already expect a `dataDateFrom` field in JSON and a `data_date_from` column in CSV. The plain `history add` path, run without a date, shows "files". I considered overwriting the files' modification times instead of storing a given date. I rejected it: it alters the user's data folder and leaves no trace of what was done.

Second, I need a check, `OlderThanInUse(history, release, folder, inUse)`, that says whether the folder about to be installed is older than the release in use. The candidate's date should come from the history when the history holds that release. A date someone gave on recording must beat a misleading file date. Only otherwise should the check fall back to the folder's files. The comparison has to be strict, because data from the same day is not older. The result should report the date it judged by, the recorded release if there is one, and the release in use. To find whether a folder is already in the history, I need something like `RecordedReleaseIn(store, folder)`. The tests also need `HistoryStore::Remove` so each case starts clean; the store tests cover what removal has to take with it.

The edge cases are these. Comparing the release in use with itself must yield nothing. A missing history file must yield nothing rather than an error. A folder that no longer exists gives facts whose data date is the recorded one, marked `Recorded`. Some pairings must still be checked: recorded with a newer date while the files look older means not older, and recorded with an older date while the files look newer means older.

For the tests I need a helper that sets both data files to a chosen ISO date. I'll put the time at noon so local-time conversion cannot push it onto a neighbouring day. The first test covers the priority of given over files, and that an absent folder falls back to `Recorded`. The second test works on a table of cases. Each case sets December's files' date and optionally records December with a given date. It then asks whether December is older than November, whose data is of 2026-11-01. When December is older, the test checks the reported date, the recorded id and that the release in use is id 2.

Elsewhere, the command that records and the installer probably have to pass the given date through and act on the older-release result. The listing needs the new column. The old `--date` on `history add` appears to have set the recorded date; how it is now meant to behave still needs a look against the command tests for late-added months.